With a headset or any device that has a long buffer, a run of Morse characters comes out with the wrong rhythm. The output only counts as ready for the next sound once its last sample has been played, so the device's latency ends up inside the pauses. The spacing should follow the timeline alone. The code that cares about what a listener actually hears, such as the end of a sign, a run or a sound file, needs a separate way to learn when that moment arrives. The underrun count also lumps together a device that starved and sounds that arrived too late, and these have different causes.

In the output interface today, idle() means the last queued sample has been played, secondsQueued() estimates the time left until then, and a single underruns() count stands for "buffers filled with silence." The device-backed output tracks an audibleEnd_ frame and places sounds leadFrames_ ahead while the stream runs. That works when the buffer is short. When the granted latency takes up much of the silence after a character, for example 100 ms of the 160 ms of trailing silence, "played" drifts from the rhythm, and the next character waits on the device instead of the timeline.

I'll redefine idle() as "the next sound may be queued": a clock-driven output has played its last sample, and a device is a fixed lead ahead of it. secondsQueued() becomes the time until idle. A new heardEndSeconds() reports the monotonic moment the last queued sample reaches the listener, which is its timeline position plus the device latency. To support it, the device output records when the device last took a buffer and a heard-origin for frame 0. It also accepts the delay the device reports for each buffer and resets the origin to NaN on stream start. I'm splitting underruns() into deviceUnderflows() and lateSounds() and keeping the sum as a non-virtual. Wrappers forward both, and the German report names each one. I'm raising the run lead to 100 ms. Tests should check three things: idle arrives before the silence is heard while band noise continues, the heard end follows the reported delay, and the two counts stay apart. Callers of idle() that really wanted "heard" still need a look.